The import preview does not say what an import will actually do. It reports new calls, calls already stored and grid differences, whichever option the user picks for calls already stored, so its numbers often disagree with the result. Importing our own exported list also loses data. A call stored twice (the "add a second row" choice) comes back as one row. An "update" can replace a precise stored position with the bare centre of its grid. I want the preview to match the import exactly for each choice, to report records that were dropped as repeats, and to make export followed by import give back the same list.

Today `lastRecordWins` copies every imported station into a new vector, keyed by an uppercased copy of the call, so the last record of a call replaces the earlier ones in the earlier one's place. `preview` uses that list against an index of the first stored row per call. It counts new calls, calls already stored and grid mismatches, and it never looks at the Existing choice. `merge` builds its own `byCall` map, again on uppercased string copies. In the Update case it keeps the row only when grid, lon and lat already agree and there are no notes to take, and otherwise overwrites it.

The preview is wrong because it is a second, simpler model of the merge. The fix that cannot drift is to make the preview run the merge itself. I'll move the body into a private `mergeInto` with an `append` flag. `merge` passes true. `preview` copies `stored` and passes false. The copy is needed because an update changes rows that later records compare against. Without appending, new rows are only counted. No rule ever looks at rows the import adds, since `byCall` is built before rows grow, so the counts come out the same. That spares the preview a copy of every new station. The preview then returns `MergeCounts` for the chosen Existing, and the dialog probably needs to recompute it when the radio choice changes.

The round-trip loss has two causes. First, deduplicating by call treats a list file like a log. Rows that came from a list must all survive; only log records collapse to the last one per call. Stations seem to carry a flag for list rows now, which the readers presumably set. So `winners` returns indexes rather than copies, keeps every list row, and collapses log records as before. The difference between the imported count and the winners gives the number of repeats, which goes into the counts. Second, a log record often carries only a grid, whose position the reader fills in as the grid's centre. In Update that centre replaces a finer stored position. So I'll keep the row when the station's lon and lat are exactly `gridCentreTexts` of its grid and the stored position parses and lies inside that grid. If the grid is not a grid, the texts differ from the centre, or the stored cells don't parse, the update goes ahead as before.

For lookups I'll drop the uppercased copies and key maps by `string_view` with `NumberText`'s case-insensitive hash and equality. One trap: `cell` can grow a row, and appending rows can reallocate the outer vector. A view into a row's short string would then dangle. So the `byCall` keys view a separate vector of copied calls, taken once before the loop. For imported calls, views into `imported` are fine since it never changes.

Edge cases: empty rows get an empty placeholder in the calls vector and no entry in `byCall`. A list holding a call twice must add both rows even under Add, because rows added by this import never match each other. Calls that differ only in letter case still count as the same call.

Tests should check, for every Existing choice, that `preview` equals the counts `merge` returns on a copy, and that a repeated log call is counted once as repeated. The existing Add case needs its expected counts extended with the repeat. The export-then-import test should add a call stored twice, a position near but not at its grid's centre, a short decimal, notes with blanks around them and a row without a grid, and expect the list back unchanged through both ADIF and CSV.